When a procedure contains an inlined call, the symbol tables treat everything between S_INLINESITE and S_INLINESITE_END as part of the scope around the call. The callee's locals and def-ranges are counted as the caller's. A block inside the inlined function also closes the wrong scope. As a result, name lookup in the caller can show the callee's variables, and block boundaries come out wrong. Records inside an inlined call should belong to the inlined function only. Each procedure should also say where its first inlined call starts and where its records end, so later work can find them.

Today the builder walks a procedure's child records and attributes every local, def-range and block to whatever scope is current. It only knows S_BLOCK32 and S_END as nesting markers. An S_INLINESITE is just another record, so the callee's S_LOCAL and def-range records are counted in the enclosing block. The callee's own S_BLOCK32/S_END pair is read as nested inside the caller's block, which is fine by luck. But a stray end inside the inlined body could also close the caller's block early. The evaluator's walk_scope has the same blindness, since it tracks depth only over blocks and ends.

I'd rather not fold inline sites into the existing block depth. An inlined call isn't a scope of the caller that should be listed, and it shouldn't produce a block entry. So in the builder I keep a separate inline_depth. S_INLINESITE increments it and records first_inline_site if it is unset. S_INLINESITE_END decrements it, guarded against going below zero. Anything seen while the depth is positive is skipped for the enclosing scopes. While walking I also set records_end to the end of each child, so it ends up past the procedure's final S_END. In walk_scope, treating S_INLINESITE like a block opener and S_INLINESITE_END like an end is enough there, because that walk only collects records at depth zero.

The test should build a procedure with one outer local and def-range, then a block. Inside that block come an inline site holding a local, a def-range and a nested block with its own local and end, then the inline end, then another local and def-range in the block. I want to pin down several things. The procedure counts one local and one def-range, and it has exactly one block. That block lists only after_call. first_inline_site points at the S_INLINESITE, at the position the writer reported minus the 4-byte stream signature. records_end sits just past the procedure's 4-byte S_END.